Resolving links between the Lists and Active trees walks every Lists node in post-order. On the real tree control each step costs a message, so loading a large list is slow even when only a few items hold link keys. Link resolution should be fast on large lists and give exactly the same pairings as before.

Right now ResolveLinks walks the whole Lists forest children-first, using DeepestFirst and NextInPostOrder. For every record with a nonzero linkkey it pairs the record with the first free Active holder of that key. The Lists records that carry a key are also in the task register. When no two of them share a key, the order of pairing can't change the result, because each record can only take the first free holder of its own key and every message reads the same. So in that case I can take the keyed records straight from the register and pair each one at its treeitem. I'll fall back to the tree walk when keys repeat, or when any keyed record has no treeitem. I'll move the pairing body into a lambda so both paths share it, including the warning and reset when no holder is free.

The existing random-forest test compares against the plain search. But its range of 1 to 12 nearly always produces duplicate keys, which means it only exercises the walk. I'll pick between that small range and a range of 100000 at random, so about half the rounds also exercise the register path with mostly distinct keys.